Two things go wrong with the data folder today. The files and folders the program creates (readings with their places, the upload log, the stored secrets, and SQLite's own files) can be read by other users on the machine. Nothing stops a second copy of the program from using the same folder, and two copies would hand out the same record numbers and overwrite each other's settings. Temporary files left behind by a killed run also stay forever. The program should keep its data to its owner, refuse to share a folder with another running copy, and clear those leftovers at startup.

Right now `main` parses the command line, sets up the data folder at `home`, opens the `LogFile` and carries on. It does not touch the process's file-creation mask, so whatever the program and SQLite create gets the user's default permissions. It takes no ownership of the folder, so nothing prevents another instance from working on the same store at the same time. Temporary files from whole-file writes that a crashed or killed run never finished are left in the folder. The missing ownership is the real hazard, because two writers on one store would collide on record numbers and settings.

For permissions I call `::umask(077)` as the first thing in `main`, before anything can be created. The mask also covers files SQLite opens itself, which fixing permissions after the fact one file at a time would miss. A folder left by an older version still has looser permissions, and `DataFolder::setRoot` is taking on tightening those. For ownership I add a `plat::DataFolderLock` that is acquired right after the folder is resolved and before the log or any store is opened. If it fails, the program prints the error and exits with 1, like the other startup failures. The lock has to stay alive for the whole of `main`. The cleanup goes after the lock on purpose: `removeLeftovers` may only delete temporary files once no other running instance could still be writing them. It also goes after the log is opened, so a nonzero count is reported through `plat::Log::line`.

Tests should check four things. Files and folders created under the data folder get no group or other permissions. A second instance on a locked folder exits with 1 and an error. Temporary-named files are removed and counted. Symlinks are not followed or deleted.